Screen readers and other assistive technology get little from our controls. The login submit button does not report that it is disabled until a name and password are typed. A menu action with nothing to act on, such as reinstall when nothing is installed, does not report that it is disabled either. Menu items cannot be pressed through accessibility actions. The sidebar does not mark which page is current. The ranking group tabs and metric chips do not say they are checkable or which one is checked, and pressing one from assistive technology should move the check. Users who rely on these tools need all of this to work.

The accessible-tree tests today only check that every piece of text shown on a page appears somewhere in the tree. Nothing checks state: disabled, checkable, checked or selected. Nothing checks whether a control offers the press action to assistive technology. Our custom QML controls probably set only a role and a name, so Qt reports default state no matter what the item is doing visually. The fix is to have each affected control report its real state and press action. Here I describe what the test should lock down, since the control changes live in the QML files.

For the login form, the submit button should read as disabled while the fields are empty. The register button stays enabled. I type into `usernameField` and into the inner `passwordInput` of `passwordField`, and then the submit button should no longer be disabled. This catches the common mistake of binding `enabled` visually without it reaching the accessible state.

The menu items probably are not QQuickItems, or are not parented in the visual tree in a way `item()` finds. So I look them up by objectName through `window->findChildren<QObject*>()`. With nothing installed, `reinstallItem` has `enabled` false, and its accessible state must say disabled too. All four items, `reinstallItem`, `testersItem`, `playerCenterItem` and `signOutItem`, must offer `pressAction`. Menu items are pressed like buttons, so a screen reader user can activate them.

For the sidebar I switch the model between `Page::game` and `Page::versions` and wait for `nav-0` or `nav-5` to report checked. Then I walk every shown item whose objectName starts with `nav-`. Exactly the current one is checked and selected. Every entry is checkable except `nav-feedback`, which is an action and not a page, so marking it checkable would be wrong. I report both checked and selected because different screen readers read different flags. The test pins both so neither drops out.

The ranking group tabs and metric chips need a signed-in user on `Page::rankings`. For each prefix there must be at least two shown controls, all checkable, with exactly one checked. I pick an unchecked control and trigger it through the accessibility action interface, not a mouse click, because the point is that assistive technology can drive it. After the view settles, only that control should be checked. I gather the checked set again after the press because the delegates may be rebuilt when the model changes. Re-querying by prefix avoids holding stale item pointers, so I record the target's objectName before pressing.

I add three small helpers. One collects shown items by objectName prefix in tree order. Another is `stateOf`, which fails loudly if there is no accessible interface, so a missing interface is not mistaken for a default state. The `offersPress` helper checks that an action interface exists before reading its action names. On the QML side, the button, menu item, nav entry, tab and chip components probably need their Accessible properties bound to enabled and checked, plus an `onPressAction` handler. I still need to check each one against these expectations.